The factor-page design files are cluttered. Almost every shared building block, such as the page placement, the ways-to-factor and entry-choice groups, the Urp entry and result lines, the reactance frame and boxes, and the standard looks, is spelled with a layout:: prefix. On top of that, each file keeps its own short list of one-off using declarations for a few names. This makes the control tables harder to scan, and every file has to re-list names in the same way. I want these pages to read cleanly, with the same controls, placements and results as today.

At present this page opens two namespaces differently. It pulls in all of frame::design with a using-directive, but from layout it takes only Result, and from platform it takes only kNoIndex. Everything else from layout is written out in full: OnFactorPage, WaysToFactor, EntryChoice, ReactanceFrame, UrpEntry, UrpPeResult, UrpPpResult, ReactanceBoxes, UrpPeEntryBox, UrpPpEntryBox, kUrpEntryLook and kUrpResultLook. The sibling factor pages do the same thing, and some of them also single out layout::Computed. The prefix adds no information here, because these pages are built in large part from layout helpers. It just makes the Join arguments longer and uneven next to the bare frame::design calls like Label, Box and Frame.

My plan is to bring layout in the same way frame::design is already brought in, with a using-directive inside the anonymous namespace, and then drop the prefixes. I prefer this to adding one using declaration per helper. That list would be about a dozen names per file, it would differ from page to page, and it would need editing every time a page starts using another layout helper, which is how Result and Computed ended up listed by hand. The directive sits inside the unnamed namespace of a single page, so it does not leak into anything else.

The part that needs care is kNoIndex. I am also dropping the platform::kNoIndex declaration, yet kNoIndex is still used bare in many rows. That only compiles if one of the two opened namespaces makes it visible, most likely layout. I need to confirm this before relying on it. If it fails, I keep the platform declaration.

I also need to check for clashes between layout and frame::design. Result and Computed are the obvious candidates, along with any helper named like a frame::design builder. With two directives, an ambiguous name would be a compile error rather than a silent change, so the build settles it. I will leave platform:: qualified on kBlue, kRed, Hidden and NoWrap, since I am not opening platform.

The same edit goes to the other factor pages, including the one that declares its own kEntryLook and kResultLook as UrpLineLook. Their local names shadow nothing in layout, but I will confirm that too. This is purely a spelling change, so the tables must come out identical. A test should pin down that each page's kDesign and kBoxes are unchanged: the same control names, indices, rectangles, captions, flags, colours and slot bindings as before. The existing tests probably already do this, and a clean compile of every page covers the name-lookup risks.